The save/restore code compares game and scene phases against bare numbers such as 4, -1, 21 and 50. It also keeps its own private copies of the "waiting for a message" and "choice open" phase values. The UI layer and diagnostics do the same. If those codes ever change, they can silently drift apart. All of these places should share one agreed set of named phase codes.

Right now atWaitingMoment checks player.phase != 4, and restore checks g->phase == -1 and later sets player.phase = 4. Both functions also rely on a file-local kMessageWait of 21 and kChoiceOpen of 50 in an anonymous namespace. The UI player layer has its own copies of those, plus kTyping. Game::step and the diagnostics report switch on raw integers, and the explorer compares against them. Nothing ties these duplicates together. A snapshot check that disagrees with Game::step about which phase means "message wait" would save at the wrong moment or refuse to save at all.

I am pulling in the shared scenario phase constants and the scene phase constants, bringing the scenario namespace in with a using-directive, and deleting the local definitions. A using-directive keeps the call sites short. The alternative would be qualifying every name the way the diagnostics file does with scenario::kSeek, which is heavier in a file that uses them often. I have to make sure nothing else in the save namespace declares a name that clashes once scenario is pulled in.

The values must stay exactly the same. kSceneGame must equal 4, kStopped -1, kMessageWait 21 and kChoiceOpen 50, or saved stories stop restoring. A test should pin this down: restore a snapshot, check the player ends in the game scene, and check that a save is only offered while a message is waiting or a choice is open.